Several sources no longer match the project's formatting style. In this file, the present-moment construction in SystemZonePrasna, the long usage message for --file in CheckChartInput, and the switch in BuildChart are laid out differently from what the formatter now produces. The case labels sit flush with the switch, and line breaks fall at other places. Related sources have the same drift, including include order, wrapped calls and aligned trailing comments. I want them brought into line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must not change.

The code here works. The issue is layout only. SystemZonePrasna builds a vantaro::PresentMoment from the fixed LocalClock, or a default one when fixed is null. It then passes a pointer to it, or nullptr, to FindSystemZonePlaceInList. The wrapping of that ternary and of the call does not match how the formatter breaks them now. CheckChartInput returns a UsageError whose message is split over two string literals, and the formatter wants the literals moved onto their own lines after the opening brace. In BuildChart the case labels sit at the same depth as the switch, while the style probably asks for them one level deeper. Short case bodies may also be kept on one line.

I will let the formatter's output decide the layout rather than hand-tune it, because the aim is for a check to pass with no manual exceptions. I am not restructuring anything while I am in here. For example, I could pull the PresentMoment construction into a helper shared with TakeSystemZonePrasna, which builds the same value from fixedNow. That would change behaviour-bearing code in a commit meant to be whitespace only, so I leave both copies as they are and only reflow them.

The edge cases to watch are the ones where reformatting could change meaning. String literals split across lines must still join into the same message text. The kBirthData case still assigns the chart, calls ComputeSmallChart and returns true. The kFile case still returns LoadTlvFile's result, and the kPrasna case still assigns MakePrasnaChart's result and returns true. The trailing return false after the switch stays. Folding a case body onto one line must keep every statement in it.

The other sources need the same pass: the FindSystemZonePlaceInList signature, the place-resolution code, the test that loads a broken pdb file, and a header whose includes and trailing comments need reordering and realigning. No test can show a change in behaviour, because there is none. What should pin this down is a clean build, the existing tests running unchanged, and the formatter reporting no differences when run over these files afterwards.